The test helper that fills the zone display's program box picks the factory program with the most characters. Character count does not predict rendered width, and only programs 1 to 1199 are searched. It should pick the program whose name renders widest in the box's font, across the full program range. Then layout and truncation checks exercise the true worst case.

Right now `zoneProgramBox` loops over programs 1 through 1199 and keeps the one whose `getValueText (2100, program)` has the largest `length()`. It then sets the box to that program and stores the text in `shownText`. Length is a poor proxy: a name full of wide capitals can render wider than a longer one made of narrow letters. So the helper may not produce the widest label, and a clipping or overflow test built on it could pass wrongly. The 1200 upper bound also looks arbitrary. I'll extend the loop to 2048 inclusive, though I should still confirm that matches the real factory program count.

I'll measure each candidate with `getStringWidthFloat` on the Arial font at 12 points bold, which means including the ArialFont header. That size and style should match what the program box actually renders with, and that's worth double-checking. I'll take a local reference to `engine().getModel()` so the loop doesn't fetch it on every iteration. Ties keep the earlier program because the comparison is strict. A test should check that `shownText` equals the text of the chosen program, and that no other program in range measures wider.